Today the only way to see how pConsulta turns detail rows into box values, the worded variables and the accountant's and representative's full names is to run it against a real database. The filling logic cannot be checked apart from the SELECT on DET or HDET. I want that logic reachable with plain in-memory rows, each a code and its i_valor as text, so tests can check box placement, the special codes and the out-of-range error without any database. What pConsulta does for real callers must not change.

pConsulta does two jobs in one body. It builds the key with fLlave and selects from HDET when bGl_recti is set, else from DET. Then it walks each QSqlRecord, reading Casilla through fEntero16 and i_valor through vb::CStr. Codes below 900 other than 721 go into aValorCasilla, and a code under 1 or at or beyond its size throws errores::subindiceFuera. Other codes go to the worded variables, and the hay999 and hay997 flags decide whether sNombreContador and sNombreRepresentante are built from esp(998)/esp(999) and esp(996)/esp(997). Because record reading and filling are tied together, the filling can only be exercised through Database.

I'll split it at the point where a row is already a code and a string. The new function takes pairs of int and QString, the same conversions pConsulta does today, and keeps the loop, the bounds check and the name composition as they are. pConsulta still does the select and converts each record with fEntero16 and CStr, so the errors 13 and 6 still come from reading the records, before any filling starts. Then it calls the helper and goes on with the sTipoAnexo work. I'd rather not mock Database: a pair list is simpler and also shows that row order doesn't matter. The header needs a declaration and includes for QList and QPair.

Tests should check that a code of 0 and a code equal to aValorCasilla's size raise error 9, and that 721 and codes of 900 or more are not stored as box values. They should also check that the full names appear only when 999 or 997 is present, whatever the row order.